A damaged machine.json, such as a port entry with no name, should stop every program that reads it: the installer, the uninstaller and the machine tool. Each should exit with code 2, print one line that names the file and the broken field, and leave the file untouched. The machine's own tests already cover the individual kinds of damage, but nothing checks that each program reports it the same way or that none of them saves over the file.

Until now the loader read fields leniently. For example, U16 turned any non-string into an empty string, so a damaged file could load as a machine full of garbage. The machine code now throws a LoadError naming the field path, such as "ports[0].name" is missing, and its own test walks through the table of damages. What still needs pinning down is the program level: each entry point has to turn that load failure into a clear refusal and must not go on to save its state over the file. I'd rather write one end-to-end test here than repeat the whole table for each program. Which damage is tested matters less than whether each program passes the message through.

The test writes a port with no name and runs three programs. The installer runs with /si USB and the uninstaller with /su. The machine tool runs diff with the same folder on both sides. For each, it expects exit code 2 and a full line in the output. The two installers prefix the message with their own name and "cannot load the machine:", and the tool prefixes it with "nrpk70-machine:". The line must end in a newline so the test matches the whole message, not a fragment of it. Finally the test rereads machine.json and compares it byte for byte, which shows nothing was written back. The prefixes and the exit code are what I'm inferring from each program's error path, so I still need to check each program's main against them.